Each TCP client (and each web page) may queue up to its own limit of unsent bytes. Nothing bounds the total, so many clients that keep sending requests and never read can together make the process hold an unbounded amount of memory. There should be one process-wide budget for unsent bytes that all client transports share. When it is exceeded, offenders are cut and readers keep being served. Closed or dropped clients must return exactly what they held.

Today TcpClients::Queue only compares the client's own waiting_bytes plus the new text against most_waiting_, and then drops the client if it is over. WriteNext subtracts from waiting_bytes as writes finish. Drop zeroes waiting_bytes, and the destructor just closes sockets. So a hundred hoarders each sitting just under their own limit are all accepted, and the total grows with the number of clients. The web transport has the same per-connection check against kMostWaiting.

I want a shared, process-wide SendBudget that both transports report into. Queue asks it whether this client's waiting bytes plus the new text are allowed under both the per-client limit and the global total. If not, it drops the client and calls GiveBackSoon on io_, probably so any freed space gets reclaimed on a later turn. Each push adds to the budget and each completed write removes from it. The rule that matters is that every byte added is removed exactly once. So Drop and the destructor both remove std::exchange(waiting_bytes, 0), which keeps a later Drop or destruction from subtracting the same bytes again. Dropping here, and not holding text back, keeps the existing per-client behaviour and only adds the global bound.

A test should open a watcher and about a hundred non-reading clients that flood polls. It should then check that every hoarder is cut, that the budget's peak stays within the global limit plus a small per-client overshoot, that it ends up nearly empty, and that the watcher still gets TPV.